The command-line pack loader in the reader still holds unresolved merge conflict markers, so it does not build. A pack path longer than 255 UTF-16 units should be turned away, but still with a message telling the user to move the pack to a shorter path, matching what the chooser already enforces.

Right now `loadPackFromCommandLine` holds both sides of a merge. HEAD prints a message to `std::cerr` when the path runs past 255 UTF-16 units. It then rejects the pack when the path is too long or when `stat` on the raw byte string fails. main replaces all that with a plain length check and a comment saying the chooser cannot return a longer path. I am keeping both the explanatory message and main's single condition, with the print inside the braced block so it only fires when `rejectModule` runs. I am dropping the `stat` call. It runs on the undecoded byte string rather than the UTF-16 path the reader actually opens, and a missing file is probably reported later when the pack is opened, though that needs a check.

`pathToUtf16` now lives only in `platform/utf16.h`, so the include of `platform/wide_path.h` can go, as long as nothing else here uses `openWidePath`. The comparison stays `> 255`, so exactly 255 units passes. A test should pin a path of 256 units to a rejection with the length in the message, and a 255-unit path to acceptance.